User names and passwords from the command line, the environment or the password dialog are converted to code page 1251, and any character outside it silently turns into "?". Distinct passwords can then reach the server as identical bytes. Such credentials should be refused with a clear message before any request.

Every path that takes a credential converts it with Utf8ToCp1251 and sends whatever comes back. The command-line tool's SetConnection does this for the user name and for MJPG_ARCHIVE_PASSWORD. The GUI entry point does it for the user name and passes the password to TArchiveSettings::SetPassword. A character that code page 1251 lacks, or a byte that is not valid UTF-8, becomes "?", so "ä" and "ö" arrive as the same password and nobody is told. I want one check next to ScramblePassword in password.h. It converts to 1251, converts back with Cp1251ToUtf8, and returns none if the round trip does not match the input. Two shared messages, one for the user name and one for the password, go with it. Checking the round trip is simpler than listing which characters are allowed, and it also catches malformed UTF-8.

Each caller then has to act on the result. The tool throws EUsageError. TArchiveSettings gets SetUserName, and both setters return bool. The GUI entry point prints the reason and exits with status 2. The password dialog rejects the entry in accept and lets the user retype it. An empty password must still pass. Tests should cover Latin "ä" and CJK text in the user name and in the password, and a stray "\xff" in the password, for both list and fetch, and expect status 2 with the matching message.